After an update, the app restarts into the new version. The previous version comes back only when the new program cannot be started at all. If the new version starts and then dies at once, the till is left without a working app, and nobody is told why. The relaunch should notice a new version that does not come up, put the previous files back, start the previous version, and let that version know which version failed to start.

Tests also need a way to make the manifest and package transfer deadlines expire within seconds instead of minutes.

Today `relaunch_after_update` builds the arguments, puts the program path first and calls `os::start_program`. Only if that call returns an error does it take the last installation, call `restore_previous` and start the program again. A spawn that succeeds counts as done, even if the new binary crashes during startup. The restore path therefore covers only the rarest failure. The common one, a new build that starts and then exits, leaves the old files unused and the till without an app.

The fix is to watch the new version for a while after starting it. The new process has to leave a mark in a folder once it is really up. If it ends before doing so, the old files go back and the previous version starts, with a variable named by `kNotStartedVariable` that carries the failed version string. The decision logic (start watched or plain, when to restore, when to pass the not-started version) goes into a separate relaunch module driven by a `RelaunchSteps` value holding plain callbacks. That way it can be tested with fakes rather than real processes. This function then only wires the real pieces together: `start` passes the optional variable through the new `Variables` parameter of `os::start_program`, `start_watched` goes through `start_with_mark`, and `restore` calls `restore_previous(last->installed)`. The callbacks capture locals by reference, so `relaunch(steps)` has to finish before the function returns.

Watching only makes sense when there is something to go back to. If `take_last_installation` yields nothing, or its `installed.previous` is empty (the previous files are kept only in the user's own folder), I leave `start_watched` and `restore` unset. The plain start still runs, with an empty version string when nothing was taken. The mark folder comes from `make_mark_folder` under `temp_directory_path`. I call that through an error_code because it can fail, leaving an empty root, and then making the folder probably fails too. When the previous files exist but no mark folder can be made, I log a warning that the new version starts unwatched, rather than refusing to relaunch.

On the process side, `WatchedProgram` gives me `ended()` via a non-blocking `waitpid`, and `kill()` that takes down the whole process group. `start_program` becomes a thin wrapper over it.

For tests, the new whole-transfer deadlines in `UpdaterSettings` default to minutes or hours, which is too long to hit in a test. Under `ZAVO_TEST_HOOKS` only, I read an environment variable once into a function-local static and use it for the manifest deadline, the package floor and the unannounced package deadline. It is read once because settings are built on worker threads and repeated `getenv` calls there are best avoided. Tests should pin down several cases: a failed spawn leads to a restore and a start carrying the not-started version; a watched program that ends before marking is restored and the previous version started; a program that marks runs on untouched; a missing previous install means a plain start. They should also check that a trickling server fails a check with the manifest deadline message once the shortened deadline passes.